Several test suites each build their own scratch directory under the temp path, named by process id, and clean it up by hand. The boilerplate is repeated and fragile. A test that fails early leaves directories behind, or leaves the working directory changed. Tests need one shared scratch-directory helper that always cleans up after itself.

Today CScratchHome builds a path in the temp directory from a fixed prefix plus getpid(), and it saves current_path(). It wipes and recreates the directory, changes into it, and points SetProgramDir at it. Its destructor restores the old working directory and removes the tree. The CSV market tests, the platform tests and the training record fixture all repeat a version of this. In the CSV market and platform tests the cleanup calls sit in the test bodies, so an ASSERT that returns early skips them and the directory is left behind.

I'm moving all of them onto a shared ScratchDir from common/ScratchDir.h. I hold it as the member m_dir, built with ScratchDir::Enter so it also changes into the directory and back. SetProgramDir takes m_dir.Path(). The destructor keeps only its hook and pool cleanup. One thing to confirm is member order. m_dir has to be constructed before the body runs and destroyed after the destructor body. That is the normal member lifetime, but I should check that m_dir is declared where m_path and m_old were. A test should show that the directory is gone and the old cwd is back after the fixture is destroyed.